Whether a survival run treats its data as competing risks is decided today by reading and rewriting the OPT_COMP_RISK bit of the global options word, in several places. A grow run should follow what data preparation actually finds in the training data, no matter what the incoming options say. A predict or restore run should follow the grow options stored with the forest. The options recorded for the forest should keep that decision and nothing else of the incoming bit. Every consumer of the decision should agree.

At present selectFamily() takes no arguments and builds a survival family from the OPT_COMP_RISK bit of BV_RF_opt. Data preparation apparently clears that bit when a grow run finds only one event type. Other code reads the bit directly: stackEnsembleCompanions, the custom split rule registration and selection, the forest writer's competing() helper, and the stored optLoGrow. So the global options word serves both as a request and as the record of the outcome, and every reader depends on preparation having rewritten it first. The tests confirm this by checking BV_RF_opt after prepareData.

I want the decision made once. prepareData and stackCompetingArrays return whether competing risks were found, and tarnix passes that to selectFamily(mode, competingFound). For RF_GROW the found value decides. For other modes the decision comes from storedCompetingRisks(), which reads the option bit supplied with the stored forest. After that, readers ask runFamily(): competingRisks() for the split rules, leafRecord() for the writer and for workingBytes. I considered keeping the global bit and only tidying it, but that keeps the coupling to mutation order. stackEnsembleCompanions gets an explicit competing parameter instead of reading the global. optLoGrow is written through a recordedOptions(requested) method. It clears OPT_COMP_RISK and sets it again only when the family is competing, so a stale request is not persisted.

Tests should check four things. A grow run with the bit set but nothing found is not competing. A predict run with the bit set is competing. A grow run that finds competing risks is competing even with the bit clear. A restore run with the bit clear is not competing. recordedOptions should add the bit for a competing family and remove it for a non-competing one. The existing data-preparation tests switch to checking return values. The custom-split fixture installs a FamilyScope instead of setting the bit.